FrameQueue::flush() keeps the queue mutex held while it waits on its semaphores, including the wait for a push that has appended a frame but not yet counted it. Anything calling count() stalls for that whole wait. A push that needs the mutex before counting its frame could hang flush outright. Flush should never hold the mutex while it blocks.

Today flush() acquires pushGate and popGate, then takes queueMutex and reads frames.size(). With the lock still held, it releases and reacquires freeSlots and waits on usedSlots->acquire(queued) for a push that appended but has not yet released usedSlots. Only after that does it clear the list and unlock. Any count() caller blocks for the whole wait. If an in-flight push probably touches queueMutex again before releasing usedSlots, the two wait on each other. I need to check the push path to see whether it does.

The gates already keep every push and pop from changing the list. So I can read the size through count(), which takes the lock only briefly, and keep that value across the waits. I take the mutex again only around frames.clear(), because count() readers can still reach the list. I choose this over keeping the lock and releasing it around each acquire, because the lock adds nothing to the waits. A test should run flush while another thread calls count() during a push that has appended but not yet counted its frame. It should check that both finish and that the queue ends up empty.